The agent cannot yet read the SHA256OfUpdateFile and SHA256OfInformFile keys that an offer can name for the update package and the information page. It also has nowhere to remember the signing time of the newest signed offer it has accepted. Without these, the fetch code cannot compare a downloaded file with the digest the offer names, and it cannot tell a newer signed offer from an older one. Both digests should be readable from their offer sections. The signing time should persist in the .original file as readable UTC text and read back as seconds.

The settings file reads offer values through Info(kNewSetup, …) and Info(kAutoInformSection, …), and reads install-time values through Original(kOriginalSetup, …). The offer schema already lists SHA256OfUpdateFile as a sha256 key that is never required, but nothing here reads it. The AutoInform section has getters for NameOfInformFile and SizeOfInformFile, but none for a digest. I am adding GetSHA256OfUpdateFile and GetSHA256OfInformFile as plain text getters, following the NameOf… getters. They return the hex exactly as written, and empty when the offer names none. Comparing the value with the fetched file is the caller's job.

For the signing time I considered the existing time pairs such as __ReAskSecondsLast, which keep seconds next to a readable twin like "31-DEC-2024 23:59:59". A signing time is instead compared with the time inside a signed offer, so I store a single value, OfferSignedLast under OriginalSetup, in the "YYYY-MM-DDTHH:MM:SSZ" form. I build and parse it with UtcTimeText and ParseUtcTime, so I include agent/SignedOffer.h, where those helpers probably live. One field means there is no second field to keep in step. The setter writes text through Write(GetOriginalFileName(), …) rather than WriteOriginalInt, because the value is not an integer.

For edge cases, a missing value reads as 0, and so does anything that does not parse as such a time, including a bare seconds count like "1800000000". Returning 0 means "none accepted yet", so an odd entry cannot stop a later offer from being taken. The header comment should state the stored form and this fallback. The digest getters must not alter case, because offers may use either "AB12" or "cd34".

The header needs the four new declarations. The download code will call these to check fetched files and to move the stored time forward. The schema comment on SHA256OfUpdateFile should say the package must match it. For tests, I will add table rows to GettersReadTheirSectionAndKey: each digest getter in its own section, OfferSignedLast "2027-01-15T08:00:00Z" reading as 1800000000, and a bare number reading as 0. A round-trip test should pin the written text for 1800000000 and read it back unchanged.